The test helper that blocks until the folder organizer has finished making a preview and is no longer running reads like an instant question about the current state. A line such as ASSERT_TRUE(settled(organizer)) looks like "is it settled right now?" when it really waits, with a timeout, for that to become true. This misleads anyone reading or writing the organizer tests about where the waiting happens. The helper's name should say plainly that it waits. Behaviour must stay exactly the same, and every plan, run and undo test should read that way.

The helper sits in the shared test support header next to freshHome and planNow. It wraps testsupport::waitFor with a predicate that is true once the organizer's state is not busy and its kind is not Planning. Its comment, "Until no preview is being made and no run goes on.", already describes waiting. The name, settled, does not. It is an adjective, and in this code base adjectives usually name queries on state, such as isBusy or the spent flag on a plan. The call sites read badly because of this. After applySelected or undo, a reader sees ASSERT_TRUE(settled(organizer)) and could fairly think the test only checks a state that happens to hold already. In fact it pumps the event loop until the worker publishes its outcome, or until the wait gives up.

That gap matters most in tests where timing is the point. In IsBuiltOnAWorkerAndSpentByItsApply and RefusesASecondRunWhileOneIsInProgress, gates are released and the test then waits for the outcome. The journal failure tests in this file follow applySelected and undo with checks on the failure messages. Those assertions depend on having waited first, and the call should say so.

I could keep the name and lean on the comment, but the comment sits far from where the helper is used. I could split it into a pure predicate plus an explicit testsupport::waitFor at each site. That repeats the lambda many times across the plan and run test files for no gain. I could also turn it into a void helper that asserts inside, as planNow does, but then a timeout would be reported inside the helper rather than at the line that waited. So I am renaming it to untilSettled. It keeps the bool return, so ASSERT_TRUE still fails at the call site, and the name reads as a wait that ends on a condition, matching the existing comment's "Until …". The body, the predicate and the timeout behaviour all stay the same.

Everything that calls it has to change along with it. That includes planNow in the same header, which asserts on it after makePlan. It also includes every test after applySelected or undo. In this file those are UnsavableJournalMovesNothing, the journal-stops-saving test (three waits: the run, the interrupted undo, and the retried apply, plus a later undo), ACopyCutShortIsCleanedUpAtTheNextStart, RunKilledHalfWayIsUndoneFromItsJournal and ALogCutOffMidRecordStillUndoesEveryCompletedMove. The other organizer plan and run test files have many more call sites. I will leave no alias under the old name. Any call I miss then fails to compile rather than lingering as a second spelling, and a search for the old identifier should come back empty before I finish.

There are a few edge cases to keep in mind. Some tests wait on a second organizer instance, such as gated in ARuleChangeDropsThePlanMadeUnderTheOldRules. They take it by reference just as before, so they need only the same textual change. Places that use testsupport::waitFor directly with their own condition, such as waiting for state().done == 1, are a different kind of wait and stay as they are.

No new test is needed, because behaviour does not change. The existing suites pin it down. Every state equality after a run or undo, for example State::finished(1, 0), State::undone(4, 0) and the "Stopped after moving 0 items" prefix, only holds if the wait really completes. A clean build plus a passing run of the organizer plan and run tests is what I need to see.